The ClockSource_API methods report success in two opposite ways. Some return a bool where true means success. Others return an int where 0 means success, and 1, 2 or 3 mean failure, not connected or out of range. A caller has to remember which convention each method uses, and getting it wrong inverts the check with no warning. I want every fallible method on the class to return one status type with named outcomes: ok, failed, not connected and out of range. Success should read the same everywhere, and a mix-up should fail to compile rather than silently flip.

Today this file mixes two conventions. connect, disconnect, checkVCOLock, checkVCOVoltage, getSerialNumber and setShortSerialNumber return int32_t, where 0 means success and 1 means failure. readBoardID, readSerialNumber and readTemperature return bool, where true means success. Across the class the int-returning methods also use 2 for "not connected" (initializeInstance, applyCalibrationToFMTable, getActiveConfig) and 3 for a bad row (getMinMaxCalibration). The EEPROM helpers readSetting, writeSetting, writeEEPROMAddress and getEEPROMAddress, and saveFMCalibrationValues, return bool. Callers already have to translate between the two. getActiveConfig tests `!readSetting(...)`, writeSynthRegisters compares against 0, and saveFMCalibrationValues chains bools.

The root problem is that a bare 0 and a bare false look alike but mean opposite things. I'll introduce one Status enum with Ok, Failed, NotConnected and OutOfRange, and move every one of these methods onto it. It should be a scoped enum. If it converts implicitly to int or bool, a leftover `!readSetting(...)` would still compile and quietly invert the meaning, because Ok would presumably be zero. With a scoped enum, every stale call site becomes a compile error, and that is the point of the exercise. The enumerators should probably keep the old numeric meanings (0, 1, 2, 3), so that any C-facing layer can keep passing the codes through unchanged. That layer still needs a look.

Most bodies already compute a `bool ok`, so a small okOrFailed(bool) helper keeps them one line and avoids scattering ternaries. regAccess returns a nonzero flag, so a fromFlag helper covers that form. I'm not going to rework error handling inside the methods in this pass. The return-value contract is the scope. The bare magic numbers in initializeInstance for the calibration source are related, and they should become named constants (none, board, file) while I'm in there.

Some behaviour stays exactly as it is, and I want to be deliberate about that. connect still bails out before setting state.connected when openLink fails or when readCalibrationRows fails, and it keeps the last good calibration copy. readBoardID still writes boardIdOut only on success. checkVCOLock, checkVCOVoltage and readTemperature still write their destination even when the read failed. getSerialNumber discards the result of readSerialNumber and always reports Ok. setShortSerialNumber ignores both link writes and always reports Ok. Those last two still need a separate look. This change doesn't fix them.

Every caller has to move over. getActiveConfig needs to compare readSetting against Status::Ok. saveFMCalibrationValues needs to compare each writeEEPROMAddress call against Ok before combining, and then return a Status itself. writeSynthRegister returns Failed or fromFlag, and writeSynthRegisters compares against Ok. The header declarations all need updating, and any external code or C wrapper that checks these returns needs its comparisons rewritten. Relying on the compiler to find them is the safety net.

Tests should pin down the following:
- connect returns Failed when the link won't open or the calibration read fails, and leaves connected at zero.
- disconnect maps closeLink failure to Failed.
- readBoardID returns Failed and leaves the output untouched on a failed read.
- checkVCOLock and checkVCOVoltage return Failed on a failed register access but still populate the destination.
- initializeInstance returns NotConnected before any state changes.
- getMinMaxCalibration returns OutOfRange for a row below zero and for a row equal to the row count.
- A compile-level check confirms that Status does not implicitly convert to bool.